The loader keeps its state (queues, locks, started flag, scene index, cleanup flags, playing-video count) as static globals that live for the whole process. Each new game inherits the last game's leftovers, and every test fixture has to reset each field by hand. The loader's state should belong to a single running game, start fresh with each new game, and be reached through the current loader.

Today every loader field is a static member: `_bStarted`, `_nIndiceScene`, `_nPlayingVideos`, `_bImagePreloadCleanup`, `_bSoundPreloadCleanup`, the scene queue with its lock, `_strPreloadScene` and `_bPriorityPreload`, plus the image, sound and emitter queues and their locks. `LoaderTest::SetUp` and `GameDriver::resetGlobals` clear a subset of these by hand. Any field they forget carries over from one test or game to the next. The test fixtures clear different subsets, so the reset is also inconsistent. I plan to make these fields members of a loader instance tied to the game and reach them through `Loader::Current()`. Each new game then begins from default state, and the manual resets go away. `_nPlayingVideos` is read from rendering code such as `GameDriver::frame`, so I will probably give it a static `PlayingVideos()` accessor.

In this purge test the change is mechanical: `_bStarted` and the image and sound queue counts go through `Current()`. The other tests, `TearDown`, and `loadersBusy` change the same way. One edge case is `GameDriver::start`. It has to destroy the old game before it builds the new one. Otherwise two loaders would exist at once, and the old one ending could clear the new one's current slot. Tests should check that a fresh game starts with an unstarted loader and empty queues, and that the existing queue and cleanup expectations still hold.